Several editing screens lay out their bottom row of buttons (save, new, delete, close) by recomputing the same spacing by hand. The copies have already drifted apart slightly. I want one shared spacing rule so every screen's bottom strip stays consistent and future fixes land everywhere at once.

Today `CounterpartyPart::spaziaPulsanti` takes the save button's left `l` and width `w`. It computes the gap `g = (inner - 2l - 4w) / 3`, puts new and delete at `l + w + g` and `l + 2(w + g)`, and puts close at `inner - w - l`. `ListModulePart::disponi` repeats this under other names. `CardBase` has its own `stripLayout`, which rounds a double width and uses the close button's own width for the right edge. I will move the rule into one `spaziaStriscia` helper in `rif/BottomStrip.h`. It takes the inner width and the four buttons in order: save, new, delete, close. This is better than promoting `stripLayout`, because callers would still need to apply three setLeft calls themselves.

I still need to check which width the helper uses for close. Using the close button's own width matches `CardBase`. For this screen and the list module it changes nothing only while close and save are the same width. The gap should keep integer division, so narrow windows truncate toward zero as before.

`CardBase` drops `stripLayout` and `StripLayout`, so any remaining caller or test of those needs a look. A test should pin the new, delete and close positions for a given width, margin and button widths, including a close button wider than save.